The grid view cannot be edited in place today. Cells are only selectable, so a user cannot type a value into a row and have it saved to the data set. When the data set refuses a value, nothing reports why. The column header also has no quick way to tick bands and columns on and off from its top-left corner, and there is no custom filter (a comparison plus a value) for a column. We want in-place cell editing that writes through the data set and surfaces its errors. We also want a quick-customisation drop-down over the indicator and a custom column filter, so the grid behaves like the editable grids users expect.

Right now the tree's model marks data cells as enabled and selectable and nothing more. No setData exists, so whatever a user types has nowhere to go. I'm adding a check for whether a cell can be typed into. That is true only when the view is in editing mode, the column index is in range, the column isn't read-only, and it maps to a real field that isn't calculated. On top of that I'm adding a writer that takes a data row, a column and text. It runs the column's OnSetText first, moves the data set to the row, then does Edit, SetAsString and Post.

Moving the record fires the focus machinery. I set m_syncing around SetRecNo and restore it with a scope guard so the view doesn't bounce its own cursor. A failed post throws. When that happens, I cancel if the data set is still in Edit or Insert, pass the message to OnEditError, or print a qWarning when that callback is unset. I return false instead of letting the exception escape into Qt's event loop. An inactive data set or a row out of range returns false before anything is touched.

The model's flags and setData move out of line so they can call into the view. EditCell focuses a row and opens the editor. The quick-customisation button sits over the indicator, so it needs IndicatorWidth and the header heights, and a resizeEvent to keep it placed. Tests should cover these cases: a read-only column is refused, a calculated field is refused, OnSetText transforms the text, a rejected value cancels and reaches OnEditError, and the record position stays consistent afterwards.